Today the solve command's grade for each level comes from the solver, while the technique named beside it comes from following the hints. The two can disagree. A level that the hints can only finish with shared corners, an elimination, may still be graded easy. The grade should be the hints' own grade, the difficulty of the hardest technique the hints need. Each line should also report the hints' score, so designers can compare levels on one scale. When there is no single solution to follow, the solver's word should still stand as the grade, with a score of 0.

Right now runSolveCommand prints " grade " followed by gradeWord(result.grade) from the solver. It then appends the string from techniqueOf. That helper follows the hints only when the result is decided, has exactly one solution, and the solution is complete. So the grade and the technique come from two different sources. I want one helper to build the whole tail: grade, score, technique and reveals. If it follows hints, the grade becomes difficultyName(difficultyOf(run.hardest())). If not, the grade is the solver's gradeWord(result.grade), which keeps "none" and "undecided" for open or cut-off grids. The score is run.score. When no hints are followed, run stays default and the score is 0, which is presumably what the default gives; the expected "score 0" lines pin that down.

Moving the grade into the cached string changes something. It is now recomputed only when fresh, like the technique was. Before, the grade was printed from the current result on every level. That fits, since the hints' path depends on the givens. I also clear all marks before and after following hints. Leftover marks could change which steps the hints take, and so change the score. Clearing afterwards keeps the grid clean for the next level.

The tests need every expected line rewritten with " score N " between the grade and the technique. Grid 1805-9's first level scores 13. The undecided and two-solution lines score 0. One new case should show the point of the change. On 2026-1, the third line's hardest technique is shared-corners, and its grade must read hard. I check for the substring " grade hard score " and for the technique at the end, so the exact score there is not pinned.